Every row, item and cell that refers to an entry record keeps its own raw pointer plus a "held" flag. Each one also repeats the same hold/release logic in its initializer, setter and destructor. That is easy to get wrong and hard to keep consistent. One shared way to hold a record, released automatically, is wanted across all of them.

Today the tree entry cell keeps a raw BaseTreeEntryData pointer __entry and a bool __held. The comment says "a record no public entry counts is not" held. The list, column and tree-column cells and the outline items do the same. The ones whose bodies I'm touching open-code the same steps. initWithEntry calls HeldRecord::hold and sets __entry. setEntry holds the new record first, then releases the old one if it was held, then swaps. The destructor releases if held. That ordering matters because the record may be the same one being re-set. Copying it by hand into every class invites a slip.

I'll put a small non-copyable RowHold<Record> template in the HeldRecord header. It wraps pointer and flag, its reset does hold-new-then-release-old, and its destructor resets to null. I'm not using a std::unique_ptr-style owner because records may be uncounted and aren't deleted by the row. Copies must be forbidden so a hold is never released twice. entry() returns get(). The matching .mm bodies collapse to reset calls and a defaulted destructor. copyWithZone probably still needs a look so the copy takes its own hold. Tests should pin re-setting the same record, setting null, and uncounted records never being released.